The HID emulator cannot stand in for a keyboard during a firmware update. When the application sends the keyboard the command to enter its bootloader, nothing happens. There is no bootloader that takes the image blocks, and the keyboard never comes back with the new version. The emulator also forgets everything written to a keyboard's on-board key maps and macros, and it cannot hold back acknowledgements. Because of this, the update dialog and the on-board upload code, including their retry and failure paths, cannot be tested without real hardware. The emulator should cover all of these cases.

Today answerLocked answers a keyboard's 0x18 and 0x19 writes, and a mouse's 0x47, with an acknowledgement every time. Only the mouse's button assignments are recorded, through mouseButtons.feed. Nothing keeps what a keyboard writes to its on-board memory. The enter-bootloader command has no case of its own, so it probably falls through to the default and gets no answer. A device of the bootloader kind (kind 2) has no branch in answerLocked either. A test therefore has no way to watch a keyboard become a bootloader, take blocks, and come back.

The protocol details (block parsing, replies, the end marker, whether a unit agrees to enter, and the version it ends up with) belong in their own bootloader module. This file only wires it in. Each keyboard gets a shared unitFlash, created in plugModel when the model is a keyboard. I keep it as a shared_ptr and pass it through plugModel, so the same unit survives the identity changes from keyboard to bootloader and back. A bootloader plugged on its own has no flash, and answerLocked simply stays silent for it. For kind 2, every write goes to bootloaderWrite. A reply outcome is delivered with the usual slow-answer delay. A finished or vanish outcome is only noted on the device.

The identity change cannot happen inside answerLocked. That function runs under the state lock, which is a plain std::mutex, and unplug and plugModel take that same lock. So the device records an afterWrite value. hid_write reads it and resets it to Stay while still under the lock, then releases the lock and calls changeAfterWrite. I considered unplugging after the locked section, the way the vanish fault defers its unplug, but replugging also needs plugModel. Deferring both steps the same way keeps the pattern consistent. The port chain is copied before unplugging, so the bootloader appears in the same socket and the keyboard returns there.

There are several edge cases. If unitEntersBootloader says no, the keyboard gives no answer and stays, and the command never reaches the acknowledgement code. After the end marker, the device stays a bootloader if flashedVersion is empty or unitStaysAfterEnd holds. Otherwise it is replugged as the stored keyboard model with the flashed version, and its serial is cleared with setSerialNumber. When the bootloader vanishes, changeAfterWrite returns true and hid_write returns -1, because the device left during the write. The other transitions keep the normal result.

For on-board memory, hid_write feeds keyboard writes to an OnboardFlashKeeper, just as it feeds mouse writes to the button keeper. onboardFlash exposes that state and adds acksDropped to it. I merge the three acknowledgement cases into one check, mouse != (cmd == HID_CMD_MOUSE_BUTTONS), so the new DropAcks fault applies in one place. While the counter is above zero, each acknowledgement that would have been sent is skipped and counted. setFault clamps negative values to zero. unitFlashOf lets the control server reach the flash of a device. The header also needs the DropAcks enumerator and the OnboardFlash struct, and the bootloader report builders live in the report-data code.

Tests should cover the following:
- Writing 01 0B to a keyboard replaces it with a bootloader on the same port chain.
- A block gets a reply.
- The end marker brings back a keyboard with the flashed version and an empty serial, and that keyboard can enter the bootloader again.
- The vanish outcome makes hid_write return -1 and removes the device.
- DropAcks with n suppresses exactly n acknowledgements, of the kind the device answers, and acksDropped reads n.
- Key-map and macro writes show up in onboardFlash.
- The mouse and a lone bootloader behave as before.